When conv_direct or conv_fft rejects a call because of row counts, one message covers two separate faults. The kernel has an invalid number of rows, or the output does not have one row per signal row, and both cases give the same text, which talks only about the kernel. A user whose kernel is fine but whose result buffer is the wrong shape is pointed at the wrong argument. Each fault should produce its own message that names the operand at fault.

Today conv_direct_cpu and conv_fft_cpu each fold two conditions into one test. The first is that b's row count is neither one nor rows_a. The second is that the result's row count differs from rows_a. Both give the same refusal, and in both functions its text blames only the kernel: "kernel rows must be one or match the signal rows", or "b rows must be one or match a rows". So a caller who allocates y with the wrong number of rows is told the kernel is the problem.

I'm splitting each test in two. The b-row check keeps its existing message. The y-row check gets its own refusal, phrased to match each function's vocabulary: "the result must have a row per signal row" for conv_direct, and "the result must have a row per row of a" for conv_fft. I'm keeping plain refuse with fixed strings rather than building a message that shows the actual shape. The contrast-plane validation elsewhere now does print shapes through refuse_arg and shape_text, so that option exists, but here the goal is only to name the right operand. The check order stays as it is. In conv_direct the rank-2 check still comes first, and in conv_fft check_transform_rows still runs before the row checks, so what those earlier checks report does not change.

A call that breaks both conditions now reports the kernel fault, because that check comes first. Tests should cover each fault on its own for both entry points. A single-row b with a mismatched y must give the result-row message. A bad b row count with a correct y must give the kernel message. A valid broadcast of a one-row b must still pass.